Test files each carry their own small helpers, or repeat inline code, to read a whole file or write a few bytes into one. The copies disagree: some reads return an empty array when the file is missing, others return a "<missing>" marker. Writing setup files repeats the same open-assert-write steps in many places. Test file I/O should have one shared behaviour, so a failed read or write looks the same in every suite and fixtures stay short.

In this CLI test, a file-local `le` opens the path read-only and returns an empty QByteArray on failure. The fixture's setup removes the files, hidden ones included, from the temporary folder. It then writes the "not ours" files from `alheios()` and the pre-existing outputs holding `kAntigo`, each with its own QFile, `ASSERT_TRUE(f.open(...))` and write. Other suites have near-identical helpers, and their missing-file results differ. I'll move all of them onto one shared test-support header with a read and a write helper. Here I'll pull in `le` with a using-declaration and replace both write loops with calls to the shared writer.

The writer asserts that the open succeeds. A fatal assertion inside a helper returns only from that helper. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, and setup then stops at the first file it can't create instead of running the command against half-made state. I'm keeping this rather than having the helper return a bool, because the failure message then comes from one place. The shared reader may not return the empty array this file's `le` returned for a missing file. Any expectation here that compares a read against empty still needs a look. The parameterized cases should still pass unchanged: outputs that must stay untouched still read back as `kAntigo`, and the "not ours" files stay byte-for-byte intact.